When a source delivers audio at a rate other than the mixer's, for example a 48 kHz microphone in 10 ms chunks going into a 44.1 kHz mix, each chunk is resampled on its own. That pads the end of every chunk and starts the next one from silence, so you hear a click at every chunk boundary. A source's chunks should instead come out as one continuous stream with no edges between them.

The mixer resamples each chunk as a whole. It drains the resampler's delay for that chunk, so every chunk gets a padded tail and the next one begins with an empty filter. That discontinuity is the click. The fix I'm going for is one converter per source identity, kept for as long as the format stays the same. Each chunk is fed through that converter without draining, so whatever the filter holds back goes out with the next chunk. To size the output buffer for a streaming call I need libswresample's bound on output frames given what the filter already holds. So I'm adding `swr_get_out_samples` to the lazy-loaded Swresample symbols, next to `swr_free` and `swr_init`, with the same signature as libswresample's.

There are consequences. While the filter fills, a chunk can legitimately produce zero bytes. deliverBuffer therefore has to tell "null, conversion failed, drop and log" apart from "empty, nothing out yet, return quietly". A source that is added again or removed should start over with a fresh converter. Tests should pin down that the ring receives a little less than the full converted size (the filter's held frames), and that a 1 kHz tone delivered in 480-frame chunks comes out with a second-difference residual of only a few steps, with no spike at the chunk edges.